When a paused download is resumed, the progress bar first drops back to the bytes of the files already finished. It stays there until the server sends its first byte, and only then jumps forward again. On a slow host this looks as if the partial download was lost. After a resume, the shown progress should go on from the bytes held at pause time.

Today StartDownloads takes m_FinishedBytes and writes it into Status.DownloadedBytes, then works out Percent from it. That count covers only the completed files. It leaves out the entry's ".part" file, which the transfer resumes from. So between ResumeDownload and the first received byte, the bar falls back. I want StartDownloads to leave DownloadedBytes alone and only recompute Percent from the current value. This relies on the size probes setting the counter when a list starts, so a fresh start should probably still begin at the right figure. I still need to check that the probes really do reset it in every start path, because a stale value after a cancel could otherwise show through.

In the pause test, I first wait until at least s_Step bytes have arrived, so the ".part" file really holds data before the pause. Before resuming, I add a one-shot Fault::Delay(500) on the plain file so the gap before the first byte is wide. I note the paused byte count, resume, and wait for the state to become Downloading. Then I check that DownloadedBytes is not below the paused value. The test still checks that the pass completes and the file verifies.